The intermediate form that from_dict builds for every node dictionary costs more memory than it should. Each node map holds four slots (name, attrs, children, text), and each slot today is an optional wrapped around a struct that carries both a text field and a range at once, even though any one value only ever uses one of them. For large trees this per-node overhead adds up. I want each slot to be compact, a fixed 24 bytes, with "key not present" still expressible. Behaviour, including the ValueError messages and their order, must not change.

Right now HashmapTypes is a plain struct with a kind byte, a StoredStr, and two uint32_t fields for a range into HashmapTree::items or HashmapTree::pairs. String and NullableString use only the text. Vec and Map use only first and count. NodeMap then wraps each of its four slots in std::optional, which adds an engaged flag plus padding on top of a struct that already stores both halves. The kind byte and the optional's flag are two tags for what is really one decision: which of five states the slot is in.

So I make HashmapTypes a tagged union. An anonymous union holds either the StoredStr or a small Range of first and count. The Kind enum gains Absent, which is also what a default-constructed value is, so it takes over from an empty optional. A static_assert pins the size at 24 bytes, which probably means StoredStr itself fits in 16. I also considered std::variant. String and NullableString both carry a StoredStr and differ only in meaning, so a variant would need an extra tag or duplicate alternatives, and it would not make the size as easy to guarantee. A hand-written union keeps the existing Kind names and the existing factory functions.

Because StoredStr is non-trivial, the special members have to be written by hand. The destructor runs ~StoredStr only when has_text() is true. The move constructor moves the text for the two string kinds and copies range_ for everything else. Absent is included there, which is fine because the default constructor sets range_ to {0, 0}. Move assignment destroys the current value and then placement-news a move from the other. This matters in read_pair, where a slot may be assigned more than once, for example when a key repeats: any old text must be released. Copying is deleted, since nothing needs it and an accidental copy of a union is easy to get wrong. The accessors text(), first() and count() replace the public fields. Each is valid only for its kinds, and I document that in comments.

At the call sites, every `*map.children` or `map.name->text` becomes a direct member access. The helper is_kind goes away in favour of is(). In set_entry, the "not present" check becomes is(Kind::Absent). The switch in value() now lists Absent explicitly, so the compiler still sees every enumerator, and the invariant message changes to say that an absent entry has no Python value. text_of returns empty for Absent, Vec and Map, and otherwise moves the text out. The moved-from StoredStr stays alive and is destroyed normally later. nodes_from_tree reads children.count() and attrs.first() without checking the kind, and that is sound only because validate_tree has already required String, Map and Vec for those three slots. That ordering must stay.

The parts of read_pair that fill `converted` and then store it into slot_in(...) probably test it the way an optional is tested, or dereference it. Those spots still need a look, and any such test has to become an Absent check. Any other code that touches NodeMap fields or HashmapTypes members directly needs the same review.

For tests I would pin down the from_dict and to_dict round trip for several cases. Node maps that lack a "text" key should give no text. A None text should come back as None. A Vec or a dict under "text" should also mean no text. Deeply nested children should keep their order. Dictionaries with repeated or extra keys should still be accepted. The three ValueError messages, "Invalid name", "Invalid attrs" and "Invalid children", should keep appearing in depth-first order for a tree where several nodes are malformed. The static_assert covers the size itself.